Ticker items whose address is not a web address are announced to screen readers as nothing, just an anonymous panel the keyboard skips over. Their captions should be exposed as readable text. Web-address items should stay links. Blind users need to be able to hear every item's text.

Right now StatusStrip::TakeItems gives each item the role Link when IsWebAddress accepts its address. Otherwise it gets AccessibleRole::None. None is the anonymous-panel role, so assistive technology never reads the caption of a plain item such as "B||*" or a file:// entry. Turning these into links or push buttons would be wrong, because clicking them opens nothing. I'll add a distinct text role and map it to ATK_ROLE_LABEL in AtkRoleOf. IsPressable must return false for it, like PageTabList, so these items still don't take the keyboard focus or an action.

The test PointerHoldsAndClickOpensOnlyWebAddresses should pin both sides. Item 0 should report exactly {Link, "A"}, checking the caption as well as the role. Items 1, 2 and 3 (the "*" address, the file URL and the empty address) should each report the text role instead of None. That way the empty-address and non-web-scheme cases are covered too.